Printing has three problems. When a page cannot take even one row of traces under the header, the user gets "The page is too small for the chosen print zoom", which blames the zoom when the real problem is the page height. Printed colours come from swapping the brighter print green into the view's own colour table for the length of the job, then swapping it back. The white masks that trim traces at the page sides do not follow the frame's pen width, so a side line can be partly or wholly painted over. I want a distinct "too short" report, colours that leave the view's settings alone, and side lines that always print whole.

Today `computePrintGeometry` returns a bool. It returns false when the scale, row width, row pitch or Y divisor is not positive. It also returns false when `samplesPerRow` or `rowsPerPage` comes out at zero or below. `printChromatogram` turns every false into `PrintOutcome::PageTooSmall`. Yet these checks describe two different failures. One is a sample taking no room at the print zoom, or no sample fitting across a row. The other is a page too low for a row under the header. Only the first is about zoom. I will return a three-way `PageFit` (Fits, TooSmall, TooShort) and split the combined check. The `samplesPerRow` test gets its own early TooSmall return, placed before `rowsPerPage` is computed. A zero `rowsPerPage` then gives TooShort. `printChromatogram` switches on the result and maps TooShort to a new `PrintOutcome::PageTooShort`, which has its own message in the header. The caller that shows these messages probably needs a case for the new outcome, and I need to check that.

Colours are the second problem. `Job` reads letter colours through `s_.letterColour(letter)` and trace colours from `d_.channels[c].colour`, which are the screen's colours. The brighter print green can only reach the page if something edits the shared colour table around the job. The GUI test currently checks that "the screen's green is back", which suggests the print command does exactly that. Swapping shared state is fragile around cancel and failure paths, and it can show through in the view if anything redraws mid-job.

Instead, the job will take a `PrintPalette`. This holds a copy of `settings.colourTable` with `kGreen` set to `kPrintGreen`, plus the four channel colours worked out from that copy through `channelColour`. Letters index the copied table with `letterColourIndex`, and polylines use `palette_.channels[c]`. I could instead add a green override inside `ViewSettings`, but then every colour lookup would need to know whether it is printing. Handing in an already-resolved palette keeps the job ignorant of that. It also lets tests pass an empty `PrintPalette{}` when colours do not matter. `Job` keeps a reference to the palette, as it does with the other inputs, so the caller must keep the palette alive for the whole run. The print command must build the palette and stop swapping the green.

The masks are the third problem. In `finishPage` the left mask runs to `margin - u + 1` and the right one starts at `right + u - 1`. That ignores how a pen of width `u` sits centred on the frame's edge. When `u` is 0 the pen still draws one column, and the left mask would reach `margin + 1`, covering the line itself. With wider pens the edge is off by the half-width.

I will compute the line's actual extent instead. I take `width = max(u, 1)`. The left line's outer column is `margin - hu - width / 2`, and the right line ends just before `right + hu - width / 2 + width`. Each mask stops just outside the ink. Odd and even widths both fall out of the integer halving. I still need to confirm that `hu` is the frame's offset as drawn, so these columns match the lines as drawn.

The unit tests should pin down that a page one row short yields `PageTooShort` and that the coarse 50 dpi case at X zoom −2 still yields `PageTooSmall`. Both should leave the job's document name empty, showing nothing was started. Existing geometry cases should compare against `PageFit::Fits`. The GUI test should drop the restored-green check. A pixel check is worth adding: rasterise page 1 of a printed PDF without anti-aliasing and count non-white pixels in the columns of each side line, so a mask eating into a line is caught.